When the dollar's rate kept in the data folder cannot be read at start, the program silently acts as if no rate was ever kept. The user should be told that the file was not read. The same applies to the other start-up files, whose read problems should appear together in the status line. Otherwise capital is quietly read as usd and the user never learns why.

Today FormCreate assigns loadUsdRate straight into usdRate_, an optional. A file that exists but cannot be read therefore looks exactly like a missing one. showAccountRate then says "Курса нет: капитал читается как usd." afterMainWindowShown only reports presetBook.problem(). I want loadUsdRate to return both the rate and a problem text. The form keeps the text in a private usdRateProblem_ and exposes it through a const accessor, usdRateProblem(). Program can then join it in one status line with accountRisk.settingsProblem(), the preset problem and the refresh-at-start problem, with single spaces between them. Keeping the text on the form rather than pushing it to the status line from FormCreate probably matters, because the line may not be shown yet at that point and the later write would overwrite it.

The problem should stop counting once a new rate is kept. So keepAccountRate clears usdRateProblem_, and it reports any save failure that saveUsdRate now returns. While the problem stands and no rate is typed, the note says the rate from the file was not read. Tests should pin down several things. An unreadable file must leave no rate and a non-empty problem. A missing file must give an empty problem. Keeping a rate must clear the problem. The joined status line must skip empty problems.